When the window's thread stalls during a recording, the receiver library's data ring (16 slots) fills again before the window reaches the blocks it was told about. The window then records whatever the slot now holds, and it says nothing about it. Blocks that were overtaken this way should be dropped. The log should say how many were lost, and the recording should keep each remaining block once and in order. Separately, the decoder-window test and the analysis-extract test are skipped under ThreadSanitizer because of reported races in the data ring. They should run in that build as well.

In the post-against-simulator tests, the recording test finds the day's ".ifs" file itself and checks the layout: a 32-byte header followed by 4096-byte blocks, with Size equal to 1024 times the block count. It reads each block's stamp with plnsim::readBlockStamp and expects every stamp to be one more than the last. No test covers a window that falls behind. Two tests, the decoder window with Morse and the extract sent while recording, call skipUnderThreadSanitizer. Its comment blames races inside Qt and races in the library's data ring whose other stack is lost.

The fault follows from how the ring works. The library posts EV_DATA with a pointer to a slot, and the slot is read into again 16 blocks later. At four times real time, a two-second stall is some 86 blocks, far more than the ring holds. The window therefore takes a slot that now holds a later block and records it as the earlier one. The library now packs the block number into EV_DATA's wParam, and each slot keeps the number of the last block read into it. With both numbers, the window can tell an overtaken slot, drop it, and count the loss. I still need to check how the window side compares the two and what it writes. The test expects a log line matching "wmPellorM1 lost N data blocks, rpu= 0".

I test this end to end rather than by faking a ring, because what matters is the recorded file and the log together. The test thread is the window's thread, so a plain usleep of two seconds between two pumps is a real stall. I start recording, pump until 4×1024 samples are recorded, stall, pump until 60×1024, then stop. The old test's file search and stamp loop move into two helpers, recordings and recordedStamps, so both recording tests share them. recordedStamps returns nullopt if any whole block lacks a stamp, and the callers assert on that.

Several edge cases shape the checks. An earlier test may already have left a recording in the folder, so I take the list of files before recording and keep only new ones. Stamps must rise strictly but may skip. The sum of the skips must be above zero, which proves the stall really overran the ring. I only read log lines written after the recording starts. A slow build may lose blocks outside the stall, and a loss that began before recording is reported whole. So the reported total is required to be at least the gaps, not equal to them. recordings returns nothing when the day's folder does not exist yet, so the before list can be empty.

On ThreadSanitizer: the checker's uncounted-read helper now lives in common, where the program side can use it too. Together with a slot number the checker can load atomically, this probably removes the ring reports, which were the part of the skip that pointed at our code. The extract test already keeps its windows hidden so no picture is converted on Qt's pooled threads. I drop the skip from both tests and expect them to run cleanly. If Qt reports come back from the decoder window's painting, that needs a closer look rather than a blanket skip.

Beyond this file, the test window now records the block number from wParam, and the library's burst test pins the other side. It sends a burst of 40 blocks, more than the ring's 16 slots, while the program keeps up. Each block is handed over before its slot is reused, block numbers rise by one, and each slot holds the number of its own block or of the block 16, 32 or more later. A program that keeps up therefore never sees a false loss.